The line-length limit is a fixed compile-time constant that every editing path checks on its own. That includes search results, word wrap and fill, block swap, stream and box copies, indenting and replacement. The limit should come from one adjustable source, so that every path enforces the same bound and none of them relies on a fixed-size buffer.

In this file, add_result builds a search-result entry from the file's relative name, a head and the line text. If the entry is longer than MAX_LINE - 1 it is cut back to MAX_LINE - 1 before append_line. All the other MAX_LINE checks across the editor need to read the limit from one place, core/line_limit.h through max_line(), so this truncation has to use the same value. Otherwise a result line could be built longer than what the rest of the editor accepts. I am writing the check as entry.size() >= max_line() and resizing to max_line() - 1. That behaves the same as before but keeps the comparison in size_t, which avoids signed/unsigned warnings.

The other paths change in the same way. One of them is replace_match, which drops its fixed char buffer of MAX_LINE + 1 and grows the buffer until the regex replacement fits or the room passes max_line(). A test should check that a search hit on a line near the limit gives an entry exactly max_line() - 1 bytes long.